The work list window reaches the main form and the remark editor through its own loose callbacks. These are OnSetPrgOpFuncs, and an EditRemark function in its tool set. Each caller has to wire these up separately, and if one is left unset the window quietly does nothing. I want the work list to get the main form and the real remark editor window from its shared tools, the same way other windows do. That way hand-over and remark editing always happen, and tests can drive the real editor.

Right now handOver() calls OnSetPrgOpFuncs only if someone assigned it. editRemarkFor() takes a reference to *Tools, checks that t.EditRemark is set, and calls it either with an empty text and core_.UnknownParaText, or with the row's remark, its description and a callback. The callback is guarded by a QPointer and writes back through ChangeRemark on FocusedRow(). Other windows, such as the project explorer and the scope, are moving to a shared tool set that carries MainForm, RemEdit and the other editors. So the work list should take the main form from Tools->MainForm and the editor from Tools->RemEdit. It should call TfrmRemEdit::EditRemark directly instead of going through a std::function that each owner has to build. I'll keep the null check on the editor pointer and keep the QPointer guard, because the window can go away while the editor is open. Tools->MainForm is now used without a check, so every creator of the window must set it, probably tests included.

The tests need a fake main form set on tools->MainForm, and its OnSetPrgOpFuncs should record hand-overs. The remark test should open the real TfrmRemEdit. It should check that Label1 shows the row description and that editing plus OK updates the remark. It should also check that pressing Enter reopens the editor with the saved text.